The form model cannot be used without a full project. A module can only be given a project, and it asks the project whether a form lies outside its folder. Errors from user-defined properties and item paths go to the application-wide exception handler, so whoever drives a module cannot collect or show them itself. A module also cannot say which language's translations its tree holds, so saving may overwrite settings it never loaded. Modules should work with any owner, or with none, report errors to that owner, and record which language's translations they hold.

Today TModuleHelper keeps a TProjectData pointer. LeavesFormText reads that project's FileName and calls IsOutsideProject to decide whether the form text stays beside the form. Failures in LoadUserDefined, AddUserDefined and TComponentHelper::AddItemPaths go to ApplicationHandleException. So the forms code includes project headers and an application-level handler, even though it only needs two answers from whoever holds it. Where the form text goes is for the owner to decide, and a warning is for the owner to show.

I'll replace the project pointer with a small owner interface that answers two questions: does this file leave its form text, and what to do with a warning. The constructor, ImportTranslations (whose temporary module gets the same owner) and the header all change. TProjectData probably becomes an implementer, and its outside-project check moves there; that file still needs a look. I could keep TProjectData and only swap the handler. That leaves the dependency in place and ties any future session or tool object to a project, so an interface is the cleaner cut. Without an owner, LeavesFormText returns true, which matches the old no-project case, and warnings fall back to ShowWarning. AddUserDefined and AddItemPaths work from a tree whose Module may be null, so they need the same fallback inline.

The module also gets a language marker, 0 for none. ReadForm resets it, because a freshly read tree holds no translations. Reload probably goes through ReadForm as well, so a reread should also drop the marker; I need to check that. This lets project saving skip the exclusion sections of modules that never loaded a language, instead of rewriting them from an untranslated tree. The exchange reader then loads through a language session rather than saving every module's translations itself. These callers need updating alongside this file.

Tests should cover these cases. A module without an owner leaves the form text and sends errors to ShowWarning. A module whose owner answers false for a file does not leave it. A bad user-defined entry reaches the owner's ModuleWarning exactly once and does not reach the global handler. AddItemPaths failures on a tree without a module still produce a warning. A newly constructed or reloaded module reports language 0. Saving a project with GlobalExclusion set leaves the sections of untranslated modules unchanged.